Percent-encoding (only unreserved ASCII letters, digits and "-._~" kept, everything else as %XX) is written out by hand in more than one place. The secret redaction code has its own copy, and the OAuth2 form encoder has another. I want one shared implementation in the platform string utilities, with upper- or lower-case hex, so the copies cannot drift apart.

In the redaction code, rememberSecret stores each secret in several forms: the raw text, the text percent-encoded with upper-case hex, the same with lower-case hex, and jsonEscaped. The two encoded forms come from a local percentEncoded that takes a hex table string, plus an unreserved helper. QNOAuth2Authentication::encodedOAuthValueForString does the same encoding but tests letters and digits with std::isalnum. That check depends on the locale, so the two copies could in principle disagree on bytes above 0x7F. I'd rather have a single ASCII-only definition in the foundation strings header: percentEncoded(text, lowercaseHex = false). It defaults to upper-case, which is the common case and matches OAuth. A bool reads better at call sites than passing a raw hex table.

Once that exists, the local helpers go away. rememberSecret calls percentEncoded(secret) and percentEncoded(secret, true) and needs to include the strings header. The OAuth method becomes a one-line forward. Duplicate forms are still skipped when a secret has no reserved bytes, because the existing find check handles that. A test should pin down that the space becomes %20, that a byte such as 0xFF becomes %FF or %ff depending on the flag, and that "-._~" passes through unchanged.